When a boot image is decoded, nothing marks which decoded blocks are the library's own code. Every block belonging to a root, at any depth and of any block type (blocks, parens, paths), should be recognisable as library code. The values of set pairs, the target itself, and blocks that merely sit inside strings should stay unmarked.

Today decode_error makes the cells for a block-like value with make_cells, appends it to the target and decodes into it, with no marking at all. A set pair in decode_value_cp appends the set-word, decodes the value straight into the target, then calls context::set with that value. So a set pair's value travels the same path as a root's blocks, and I need a way to tell them apart. I plan to add a `setting` flag on Decoder that the set pair turns on while its value decodes, then restores to its saved prior value rather than false, so nesting stays correct. A new block gets SERIES_LIBRARY only in boot mode, only when not setting, and only when its parent is d.target itself or is already flagged.

Inheriting the flag from the parent keeps arbitrary depth working without threading extra state through the decoder. The parent check also keeps blocks inside a non-block container, such as a string element, unflagged. The target itself is never flagged. The test should cover a root with a nested block, a paren, a path and an empty block. It should also check that a set pair's block value and its inner blocks stay unflagged, and that the target is unflagged.